Extracting an archive into the game folder writes and replaces each file the moment it is reached. If the run fails partway or is killed, the folder holds a mix of new and old files, and a killed run can leave temporary files behind. The archive's files should stay under temporary names until the run ends and only then take their final names. A file that fails should keep its old version without stopping the others. Leftover temporaries from an earlier killed run should be cleared, and a file should be reported as written only once it is in place.

Today the Win32 write folder does everything for one file inside `WriteFolder::write_file`. `resolve` checks each directory level below the folder and refuses a reparse point. `check_target` refuses a directory or a link at the target. The function then creates a `~` temporary next to the target with `CREATE_NEW`, retrying up to 100 times on `ERROR_FILE_EXISTS`, streams the producer into it through `HandleWriter`, flushes and closes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Each file is finished before the next one starts, so there is no way to hold a group of files back and place them together.

What I want is a `WriteBatch` over a `WriteFolder`. `write_file` on the batch does the resolve, check and temporary-write steps right away but defers the move. The batch's final step moves every pending file into place, and a failure there is recorded per file. The level walk, the target check, the directory split and the handle writer are all needed by that batch code as well, so they cannot stay in this file's anonymous namespace. I am moving them into `folder_levels.h` under `win32`, with a `using namespace win32` here, so `make_directories` and `create_new` keep their short calls. The stray empty declaration in the old anonymous namespace goes with it.

I could keep the one-file path as it is and write the batch beside it. That would leave two copies of the temp-write-and-move sequence, which can drift apart on things like the attribute reset or the cleanup of the temporary on failure. Instead the one-file `write_file` moves to the platform-neutral file. There it runs a batch of one: it returns the batch's status if writing fails, otherwise it places the file and, on failure, returns the first recorded failure's status or `write_failed` if none was recorded. The Win32 file then no longer defines `write_file(relative, FileProducer&)` at all.

There are several edge cases. A write that fails while the content is being written, such as a full disk, must return `write_failed` at once and leave the old file. A failure at the final step, such as a directory taking the file's name in the meantime, must leave the old file, let the other files land, and appear in `take_failures` under the label given. A batch destroyed without that final step must leave the old files and no temporary behind. Repeated `make_directories` for the same levels should not be a problem. Cleanup of stale temporaries relies on `is_stale_temp_name`: eight lowercase hex characters followed by `TEMP_FILE_SUFFIX`. I still need to check that the Win32 batch names its temporaries in that shape rather than with the old `~` prefix. The `MAX_PATH` check on the temporary's path also has to carry over.

Other changes follow. In `PakArchive`, `begin_write_batch` and `end_write_batch` open and commit `batch_`, and writes and directory creation go through `batch_` when one is active. Paths that land are kept in `batch_written_` and passed to `reporter->written` only after the final step, and failures at that step are reported as files that could not be written. Callers that extract a whole archive probably need to open and close the batch around the run. The POSIX folder probably needs the same move of its one-file write onto the batch.

The tests should pin down the batch behaviour. Before the final step, the old content is still there and new names are missing. Afterwards every file is in place and the folder tree holds no extra names. A batch that is never finished leaves the old contents and only the original files. A per-file failure, whether injected during writing or caused by a directory at the target before the final step, leaves that file's old content while the others are replaced, with exactly one failure recorded. The existing single-file tests must keep passing unchanged through the new path.